All the sources sit in one flat folder and are included by bare file name, so nothing shows which area a header belongs to. The code should be grouped by area (editor, model, platform support, storage, test support), with includes naming that area. The rule-panel tests should cover panel behaviour only, not the writing of the rule screenshots.

This test file includes "configtree.h", "configuration.h", "messages.h", "oidtable.h", "rulepanel.h" and "rulesetpanel.h" by bare name, which only works while one include path covers a single flat folder. Once the headers move into editor/, model/ and platform/support/, those includes must name the area, like the new slapd-based tests that use "store/directory/..." and "tests/support/...". That means the include root has to be the project root. The build files still need a look so every target gets that root and none falls back to the old flat path.

The same file also holds screenshotsCoverEveryDialogAndPanelShape. It calls WriteRuleScreenshots into a QTemporaryDir, expects eight named PNGs, expects "rule-set-panel" at 480x320, and expects sink_ to stay empty. That checks an image generator, not panel behaviour, and ties the panel tests to screenshots_rules.h. I am taking it out here, so the screenshots_rules.h and QTemporaryDir includes go too, since nothing else in this file uses them. I still need to check whether the screenshot writer is covered by a test of its own somewhere. The other panel tests keep using table_ and sink_ unchanged, and after the move they should build and pass with no change in what they assert.